The main window's menus cannot all be worked from the keyboard: some items have neither an underlined access letter nor a shortcut (Close all, for one), and nothing stops two items in a menu from sharing a letter, so the second can't be picked. Every menu item, in submenus too, should be reachable by keyboard, and tests should catch any regression.

This file is the test support header for the main window tests. It has FreshSettings and waitForRun, but nothing that looks at menus. The menu problems come from how the actions are made: Close all is deliberately left without a shortcut, because it drops the project without asking, so the only way to reach it from the keyboard is a mnemonic, and it gets "&Close all". Rather than check single captions, I want a helper that tests can run over every top-level menu of the menu bar.

The helper walks a QMenu's actions and skips separators. It takes each item's mnemonic from QKeySequence::mnemonic. An item is reported when its mnemonic is already in the set seen for that menu, or when it has no mnemonic and also no shortcut. A shortcut alone is enough to reach an item, so such an item is not flagged. It recurses into submenus, and each submenu keeps its own set, because letters only clash inside one menu. It returns readable messages, so a test can expect an empty list and the failure output names the offending item. Adding ampersands changes action texts, so tests in other files that match captions must strip the '&' first; the chart window tests probably need that.